The figures program reads only the existing corpora. A new set of 266 texts by a third outside writer has now been measured once held out and is ready to tune on. It needs to be scored alongside the others so its misses show up. The truly held-out corpus still has to be reported last and kept untouched.

When no arguments are given, main builds a default list of corpus paths under ZANDRELO_NER_CORPUS_DIR. The list runs through corpus_heldout2, corpus_dev and corpus_heldout3, and ends with corpus_heldout4. The header comment states the role of each corpus: which have been tuned on, and that corpus_heldout4 must never be tuned on or have its misses listed. The new corpus_heldout5 file goes into that default list. I place it just before corpus_heldout4, so the tune-on sets stay together and the real held-out set stays last, as the comment describes. Appending it at the end would blur that order.

The header comment also needs the new entry, giving its size (266 texts) and its history: one writer who had not seen the recogniser, measured once held out, then tuned on. That way nobody mistakes it for a second held-out set. The corpus file itself has to be present in the corpus directory. Otherwise the run probably fails when it tries to read it. It is worth checking that the default run prints figures for six corpora, with corpus_heldout4 last.